Right now, media analysis does not recognise Flash video (FLV/F4V), Flash movies (SWF), or MTV and AMV clips. Because of that, `info` cannot list them, and they cannot be played or converted. These files should be analysed and listed the same way MP3s are, so that the player and converter can handle their audio.

Today analyzeMedia checks that the source file exists, takes the upper-cased last three characters of the path, and tries analyzeMp3 when the extension is MP3. On success it writes the path into rec.path and returns 0. There is no branch for AMV, MTV, SWF, FLV or F4V. The conversion job and the player are gaining Flash readers keyed on the type name, so analysis has to fill the record for these types.

I'll dispatch on ext3 before the MP3 check. The dispatch calls analyzeMtvAmv (with a flag saying whether the file is AMV), analyzeSwf and analyzeFlv from the new flash_media catalogue header, and passes the file size as uint64_t. A small lambda records the path whenever the return code is at least 0, and passes the code back either way. That avoids repeating the setField call in each branch. These branches return straight away, so a failed Flash analysis does not fall through to other probes. That is probably the right call, since the extension is decisive here.

The tests should run `info` on each fixture and check the type, kind, rate and channels. They should compare the duration with ffprobe where it is reliable. Silent WAV conversion should be checked against ffmpeg's decode, and refused formats must still report an error.